When the program is killed with SIGTERM or stopped with Ctrl-C, it dies on the spot. A file can be left half written and the tray icon left behind. An end request from the system should shut the program down the same tidy way closing its window does, even if the request arrives during start-up.

Today TfrmMain::closeEvent accepts the event and calls QCoreApplication::quit directly. Closing the window is the one orderly way out, and the tray icon is removed afterwards (the test expects NIM_DELETE last). SIGTERM and SIGINT still have their default action, so they end the process wherever it happens to be. My plan is to have the QtApplication created in CreateComponents turn those signals into a callback that runs on the UI thread, and to set that callback to close(). That way a signal takes exactly the same path as the user closing the window, and I don't need a second shutdown route.

There is a catch. A signal handled before the message loop starts would call quit() while no loop is running, and that call is lost, so the program would hang. Posting quit as a queued call on the application instance makes it run once exec starts.

The test should raise SIGTERM, raise SIGINT, and post a Quit event once the loop runs. In each case exec must return 0 within the watchdog time and the icon must end up deleted.